The daemon tests carry a second copy of event filtering in their shared helpers. There, free functions such as board_writes(w, from) and commands(w, from) walk the event list from an index and pick out board writes or their first bytes. The World test fixture already answers these same questions, but only from the start of the run. Two versions can drift apart, and test code reads inconsistently. The World queries should take a starting event index, the helper copies should go, and every test should ask World directly.

Right now the shared test helpers keep their own since(w, from, keep). It snapshots w.events(), loops from `from`, and keeps the events that match. On top of it sit board_writes(w, from), which keeps is_board_write, and commands(w, from), which takes the first byte of each non-empty board write. shim_calls and gpio_operations filter through since as well. World already has events(), board_writes(), requests(), commands(), shim_calls(name) and gpio_events(), but none of them take a starting point. Every test that wants "only what happened after this moment" has to use the helper instead. That split is the whole problem: the same filtering logic lives in two places, and the name board_writes means two different calls.

The cleanest fix is to give World's own queries a `from` parameter and let the helpers rest on them. The alternative would be to keep the free functions and have World call into test helpers. That is backwards, because World is the lower layer. So events(from) becomes the base: it snapshots, then erases the leading entries. I clamp the count with std::min(from, all.size()), so an index past the end just gives an empty list and never erases out of range. That matters because tests often record an event_count() index before anything has happened. board_writes(from), requests(from), commands(from), shim_calls(name, from) and gpio_events(from) all pass it down. wait_for_event's loop, which already took a `from`, can then simply iterate events(from).

The default of 0 has to be kept. Calls like w.board_writes() and w.commands() with no argument then still mean the whole run, and existing callers such as d.w.requests() with no argument keep working. For shim_calls, `from` goes after `name`, because name was the existing first parameter.

In the helpers header, since stays because tests still use it with custom predicates, such as the I2cOpen/GpioExport check. It collapses to sim::only(w.events(from), keep). The free board_writes and commands are deleted. The helper shim_calls(w, from, name) stays, since it formats call lines, but it gets its events from w.shim_calls(name, from). gpio_operations gets its events from w.gpio_events(from).

Then every call site in the daemon tests moves to member form. That includes the stop-sequence check in Running, the supply-loss and countdown tests, the button tests, the daily-shutdown test, the board-fault test, the signal tests and the command-line tests. I also have to look for any other file that still calls the removed free functions, because those would stop compiling.

For verification, the existing tests are the main check. They compare exact command sequences from a given index, such as "43 33 54 43 54", and empty board writes after `before`. They should pass unchanged if events(from) slices correctly. It would also be worth pinning down that events(from) with from equal to or beyond event_count() returns empty, and that commands(from) skips writes with no bytes.